The main window class is one large public surface that every other window reaches into. The menu window reads its `dizhi` field, calls `ListWeb->goBack()` and `tray.HideToTray()` directly, and the tests poke at its timers and controls as public members. Its own body also carries the state and timers of the pop-up schedule, the buffering countdown, the list advertisement, the notice line, the playlist file and the title bar. The other windows should depend only on a small, named set of things the main window offers. Its internals and features should be private and separable, so each can change without touching its callers.

Today Form1 publicly inherits Form1Design, so every control pointer is open to anyone holding a Form1. The server values (dizhi, ad, L1, l2, tuichu, huangchong, da, hit1), the StartupSettings struct and seven timers are all public fields. Form2 uses that freely: it calls `main->ListWeb->navigate`, goes through `main->tray` directly, and reads `main->dizhi`. The load step fills the values key by key with ReadServerConfig and starts T6 when `ad == "1"`. The cause of the sprawl is plain: with no boundary, every feature landed as fields and methods on the one class.

I want other windows to see an abstract MainWindow and nothing else. Form1 becomes `final` and derives publicly from MainWindow and privately from Form1Design, so the controls stop leaking. MainWindow then carries exactly what callers use. That means form() and magneticWindows(), show(), and portalAddress() in place of the raw dizhi. It also takes the existing appplay/appopen/广告倒计时/listcose/SavePlayList/ExitSequence. The library pane navigation becomes showLibraryPage, libraryBack, libraryForward and libraryRefresh. The tray operations become canHideToTray, hideToTray and showStartupBalloon, and the start-up hooks become stopStartupTimers, startFirstNavigation, openOnPage and playRecommendation. I could have kept public inheritance and only narrowed Form2's usage. But nothing would stop the next caller reaching in again, so the private base is the point.

The features come out into their own members, each owning its controls, timers and state. PlaylistPanel takes SFPlayList1 and the zelskin/zelplaylist.xml path, with a one-second save after a change. PopupSchedule owns T6, BufferingCountdown owns vip, tip and Timer8, and ListAdvertisement owns listad1 with zai. NoticeLine owns Label2, gun and gun2 plus link.txt, and TitleBar owns the title strip, Button1 and Button2. The title bar needs callbacks into the window, so Form1 supplies them through titleBarActions() and a showTab(int). That replaces the Button1/Button2 handlers and the paint helpers, and Form_Paint goes too. Server values become a ServerValues struct read by one ReadServerValues call. That lets hit1 become a boolean test, and popups_.start() decides on its own whether T6 runs.

Member order matters for construction. popups_ and buffering_ take a reference to values_, and titleBar_ takes `*this` and the actions, so values_ must be declared before the features. The features also need `*form_` and controls from the design base, which is already built by then as a base class. values_ is only filled in Form_Load, after construction. The features must therefore hold references and read them late, not copy them in their constructors. The caption is still set directly from ReadServerConfig, since it is not one of the stored values.

Form2 switches from Form1* to MainWindow* for every menu action. display_Click now calls hideToTray(), and O_Click goes through portalAddress() and showLibraryPage(). LoadedMainWindow and whatever else names Form1 probably needs the same retyping; I'll grep for `Form1*` and for uses of `->dizhi`, `->ListWeb` and `->tray`. The form1_*.cpp files lose connectTitleBar, the timer handlers and the buffering, list-advertisement and playlist code, which move into the new feature sources.

The tests lose public access, so I add a single `friend struct Form1Inside` accessor. It exposes T4, T6, gun and values, plus a controlsOf helper for the design controls. The start-up snapshot test should still produce the same string: tray calls, icon, skin, T4, playlist group count, navigation counts, dizhi, caption, T6, library visibility and the maximised bound of 1366 by 728. That pins down that the move changed no behaviour. A Form2 test should check that back, forward, refresh and the home page reach the library pane through the interface.